Today the core store code builds the drive list for the init answer on its own, probing the system for drive roots. It should not need to know how the platform finds drives. The list should instead be supplied by the platform host. That keeps the core platform-neutral and lets tests and the benchmark pass a fixed list.

Right now bridgeInit in the store code fills "drives" by calling listDrives(systemDriveRoots(ctx.home())) from core/store/drives.h. That ties the core to how one platform finds volumes, and tests cannot control the list. I'll have bridgeInit take a std::vector<std::string> of drives and move it straight into the answer. The core then only reports what it is given. The alternative would be injecting a drive-finding callback into the AppContext. Passing the list at the call site is simpler, because it is only needed for this one answer. The core/store/drives.h include goes away.

Every caller must now supply drives. The vexInit call-table entry asks env.host.drives(). GtkHost gets a drives() method that calls userDrives from platform/linux/drives.h with the home from its options. The test driver's host is now built with app_.home(). The benchmark calls platform::userDrives(ctx.home()). Other hosts probably need a drives() implementation as well, which still needs a look. The store test passes only the home folder, as on a machine without volumes. It should check that the "drives" field in the init JSON is exactly that list.